The departure list has several problems. The stop and direction column starts at a different place in every row, because each line number is only as wide as its own text. A selected row's texts can become hard to read against the selection colour. A list that is waiting for a new answer, or whose times have grown old, has no way to fade its rows. The caller cannot ask how wide the rows would like to be. When the row menu stores a favourite, the star does not show until the next reload, and the data source is never told. The table should line up its columns, keep selected rows readable, support fading, report a preferred width, and mark a favourite immediately.

Today DepartureTable builds each row as a tarvoCellMac in makeRowView and places it with setItemWidget in reloadData. It sizes each item to the viewport width and a height of at least 64, and on resize it only refreshes those size hints. Every cell lays itself out alone, so a short line number pulls its stop text left and the stop column wanders from row to row. The menu code in showMenu builds a QMenu on the stack, adds the favourite actions, and connects each action's toggled signal to favouritesChanged. Nothing updates the rows already on show, and the data source hears nothing.

For alignment I want the table to own the column widths. It walks the rows, takes the widest line and the widest time from each cell's columnHints, and pushes those widths back into every cell with setColumnWidths. The text column takes whatever room is left. I reject a QTableView-style column model, because the rows are custom widgets and the cell already knows its parts. When the viewport is too narrow, the line column shrinks to leave the text column 96 pixels, though never below half its widest width. The line column may shrink down to half its widest width before the stop and direction lose more letters, since the cell can now shrink the line label and elide the stop. I run this after each reload, on every resize, and after a favourite change, because a star widens the line text.

Selection readability needs the cell to know it is selected. So markSelection copies each item's isSelected into the cell, from reloadData and from a selectionChanged override. A palette change on the list does not always reach widgets inside the viewport, so changeEvent forwards the viewport palette to every cell on PaletteChange.

Dimming is kept as table state, dimming_, applied to existing rows by setRowsDimming. It is also applied in makeRowView and again in reloadData, so rows made or reused later match. preferredWidth sums chrome, line, text and time from the widest hints. Error rows report a line hint of 0, so I take their plain sizeHint width instead. If there are no departure rows at all, the departure total is 0 rather than bare chrome. I add twice the frame width on top.

For favourites I pull menu construction into makeFavouritesMenu, which returns a unique_ptr or nullptr. Tests can then inspect the menu without running exec. It passes a callback to addFavouriteActions, so that part of the FavouritesMenu API probably needs to accept one. changeFavourite applies the change to each cell's tarvoData, refills the cell, updates the accessible text role, realigns the columns, calls the source's favouriteChanged hook and emits favouritesChanged. The header gains that hook with a default no-op, plus the dimming member and the new declarations. Since tarvoCellMac::Dimming is used by value there, the header must include tarvoCellMac.h and FavouritesMenu.h in place of the forward declaration. The source file then only needs AppSettings.h.

Tests should pin down these behaviours. Line columns get equal widths across rows, and the line column halves in a narrow list while the time column stays whole. Selected state follows the selection. Dimming carries over to rows created after setRowsDimming. preferredWidth covers both error-only and mixed lists. A favourite from the menu shows its star without a reload, and the source is notified. showMenu does nothing on a null entry.